The sendmail queue test for 4xx deferrals expects the queue listing to say exactly "next try: in 1 min". That ties the test to one back-off length, and the comment says a due entry goes out over the connection of a message sent at once. The test should check the retry listing and deferral reason without depending on the back-off length, and the comment should say the due entry goes out with the flush that follows an immediate send.

A4xxIsTriedAgainWhenDue queues a message to a recipient the test server defers. It runs "-q", then lists the queue with "-bp". It then looks for a single string that joins "next try: in 1 min (1 try)" to the last-reason text with the 451 4.3.0 response. The "1 min" part is the back-off, which is probably being changed or varied in code not in view, so it should not be part of the match. I will split the check in two. One asserts "next try: in " appears, and the other asserts " (1 try)" followed by the reason text. The try count and reason stay checked exactly, and only the duration is left open.

The comment also changes. The due entry now goes out with the flush that runs after an immediate send, not over that message's own connection. The rest of the test probably checks this, and that still needs a look to make sure its assertions match the new wording.